On Windows, presets and other files do not open when their path has characters outside the ANSI code page. Examples are a user folder named "Jürgen" or a path with Japanese characters. The framework keeps paths as UTF-8. The file I/O hands those bytes to the narrow C runtime, which reads them in the local code page. The result is the wrong file, or no file at all. Loading and saving presets, writing dumps, and finding the fallback font should all work with any Unicode path a file dialog returns.

Today every file open in the framework goes through std::fopen with a UTF-8 path. This happens in ReadWholeFile and WriteWholeFile for preset chunks, in the DumpPresetSrcCode, DumpPresetBlob and DumpBankBlob writers, and in UseResourceFallbackFont's existence probe. On POSIX that is fine. On Windows the narrow fopen takes the path as ANSI, so a name like "Jürgen 日本.fxp" is mangled into other characters and the open fails or creates a file with a garbled name. win32::FrameworkPath already converts native wide paths into the framework's UTF-8 form, so the strings are correct. Only the open call is wrong.

I'll add one small shared opener in common, Utf8File.h, that takes a UTF-8 path and a narrow mode. On Windows it converts both to wide and calls _wfopen; elsewhere it calls fopen. Then I'll replace each std::fopen call site with it. Converting to the local code page is not an option, because most of these characters have no code page form at all. Keeping the helper in common lets non-GUI code such as the preset I/O use it without reaching into the win32 platform layer. An invalid UTF-8 path should return nullptr instead of guessing, so the conversion must fail strictly. Other fopen uses in the project probably still need a look.

The test builds a temp path with ü and CJK characters and converts it through FrameworkPath. It writes "preset" through the new opener, then reads it back with _wfopen on the original wide name. That pins down that the system sees the true name and not a code-page reading of its bytes. It deletes the file with DeleteFileW, and it checks that a path with a broken UTF-8 sequence gives nullptr.